The stalled-stream stop tests never cover write-image fed the whole image through a pipe that then stays open. A stop during the wait for more input should leave the image uncommitted and report that only the length word is missing. This path needs pinning down, and the unused signal-number locals should go.

write_range already handles this case. When `run.uncommitted` is set and `stop_signal()` fires after the look for more input, it reports "before the image's length word" and says the range is written except for that word. No test covers it, though. The existing write-image stall case sends only part of the image and expects a write below 0x010000. So I add a case whose input is 0x30004 bytes, the full image, with that message as the expected ending. While in that file, I drop the `const int signo =` bindings. They are never used, since every message comes from `stop_signal_name()`. I also tidy the concatenation in the uncommitted message.

The after-check in the test assumes that only the first 0x10000 bytes change, and that no longer holds for every write-image case. I set the written extent to the whole image when `input_bytes` equals the image size, and to 0x10000 otherwise. The first four bytes must still read erased. Everything past the written extent must match the chip's prior contents.